The Workspace keeps two private helpers, followSheets and noticeArrived, that each have a single caller and little logic of their own. This makes the show path and the notice path harder to follow. Fold them into their only callers. Notices must still be taken on the next event-loop turn, so a page that waited for the operation can read the notice as its own failure text first.

Today followStore connects LocalStore::noticeChanged to noticeArrived. That function returns early unless there is a session and a notice, and otherwise schedules takeNotice with a zero-delay QTimer::singleShot. followSheets exists only to loop followSheet over newChat, report, media and inviteRequest, and showEvent is its only caller. I plan to put that loop directly in showEvent. I will replace noticeArrived with a lambda at the connect that schedules takeNotice on the next turn, and move its comment there. Both declarations leave the header, and followSheets' definition leaves the other source file.

The real shift is that the session and notice check no longer runs when the signal fires. Every noticeChanged, including one that clears the notice, now schedules takeNotice. I still need to confirm that takeNotice checks for a session and a present notice itself. That is probably the better place anyway, because a page may take the notice during the same turn. A test should pin down that a notice a page reads in the same turn is not shown a second time. It should also check that a notice arriving without a session is ignored, and that all four sheets are still followed when the workspace is shown.